The HTML report generator puts the text the page shows (cells, headings, title, footer) through escaping, but it writes the properties it quotes in attributes as they are. That covers the font face, the page background colour and the column widths. A '"' in one of those ends the attribute early, and whatever follows becomes new attributes or markup. Those properties should be escaped the same way as the text. We also need a check on the page's exact output that does not come from the generator itself, so that a fault in the generator cannot turn into the expected result.

Today the generator's `q()` only wraps a string in double quotes, and `escapeText` is applied to displayed text alone. `fontOpen` passes the font and colour through `q()`, and the widths and the body colour go the same way. So a value such as `Arial" onmouseover="x()` or `#FFF"><script>` lands in the page raw. The fix is to have `q()` escape what it wraps. I also move the escaping into a shared `htmlEscaped` with double-quote, unstated-charset settings. That keeps the rules the same as before: `&`, `<`, `>` and `"` become entities, anything outside ASCII becomes a numeric reference, and `'` stays as it is because attributes are only ever quoted with `"`.

I could have escaped each property in the setters instead. That would miss any new attribute someone adds later. Putting it in `q()` covers every quoted attribute at once. The cost is that any caller already passing escaped text through `q()` would escape it twice, so I need to check the call sites for that.

For tests, I pin the attribute case directly. Set a hostile font face, background colour and width. Then check that the page contains no `onmouseover="` and no `<script>`. Also check the exact escaped forms inside the body's `bgcolor`, the font-family style and the `td width`. Those exact strings also fix the current spacing, so an accidental change to it will show.

The existing page comparisons use golden files that `ORVI_UPDATE_GOLDEN` can rewrite. That means a generator bug can end up recorded as the expectation. So I add a fixture that reads pages from a separate hand-written directory, which the update step never touches, and compares them byte for byte. The first page covers the defaults. It has alternating rows, a null cell, a `<`, a `Ü`, and a CRLF inside a value, which checks how line breaks are rendered. The second page covers widths, alignments including right, a text colour, a title, and a picked-out row. It also totals two columns where one value is the string "3.25". Its footer has both `'` and `&`, which confirms the apostrophe is kept while the ampersand is escaped. Both pages have to be written from the markup rules, not copied from generator output, or they prove nothing. An empty or missing file should fail loudly rather than compare equal to nothing.